The GPX export writes a waypoint's symbol only as the internal number, so a reader cannot tell which symbol code the handheld itself uses, which is the code the import writes into the coded line. Each waypoint should also carry that handheld code, when one exists, so the two can be matched.

Right now Gpx_t::Waypoint writes the symbol only as a signed number from w.symbol, next to enum_a, enum_b and the text attributes. Nothing in the output gives the handheld's own code for that symbol. That is the code the import writes into the coded line, so matching the GPX against the device or the import output means looking it up by hand. The mapping already exists in devio::SymbolTable, which pairs handheld codes (first) with internal symbols (second). So I include DEVIO_Smbl102.h and do a reverse lookup with FindSecond. I reuse that table instead of keeping a second mapping in the GPX writer, because a copy would drift from what the import does.

The edge case is a symbol with no entry in the table. In that case I leave out handheld_symbol entirely rather than writing a made-up value. The existing symbol attribute stays as it is. The test should pin the attribute order and value: symbol 139 must come out as symbol="139" handheld_symbol="8282".